A field editor shows a combo box only for look-up fields. A field with a value list still gets a plain editor, and a form has no way to give a field its own list of choices. Fields with a value list should offer a combo box, and a form should be able to supply choices for a field at run time. The field's current value has to survive both.

Today TQVFieldEdit builds its combo box inline in the constructor, and only when AField.IsLookup(). It parses "id=text" strings and stores each id as a long long. SetValue finds the entry with findData(AValue.toLongLong()), so only numeric values can match. A value list can hold text values, so the combo data must stay as given unless the field's values are whole numbers. I'll keep that as a flag set from the lookup, Integer or Id types. Matching by string comparison then works for both kinds. I'm moving the combo construction into a private helper so the constructor and a new public SetChoices share it.

SetChoices keeps the value. If the editor is already a combo, I must not destroy it, because it may be the widget emitting a change right now. I'll compare the entries and, if they differ, refill them with FSetting guarding against spurious signals. Otherwise I'll swap the old widget in the layout and carry over the enabled state, caption buddy and focus proxy. Tests should cover text value lists, refreshing with identical choices, and a value missing from the new choices showing as empty.